Many tests need the program to start from an empty catalogue, with no ROMs and no emulators. Today each of these tests spells that out as two separate writes, an empty ROM list and then an empty emulator list. The pair is repeated across the main-window tests, the start-up splash test and the fixture for the emulator-run tests. That makes the intent harder to read, and a test could easily write one list and forget the other. I want the tests to state "start with an empty catalogue" in one step on the test program helper, used the same way everywhere.

Right now the TestProgram helper offers WriteRoms and WriteEmus, which take vectors of RomRecord and EmulatorRecord. Every test that wants a blank start calls both with an empty list, one after the other. In this file that pairing appears in SettingsComeBackAsTheyWereLeft, ColumnWidthsStayDesignedWhenNotRemembered, BarSwitchesFlipTheirMarksAndSettings, CloseReportsEachListThatCannotBeWritten and LayoutCarriesTheGivenNamesAndHints. The same pair sits in the splash start-up test and in the SetUp of the fixture that copies the fake emulator. The pair always means one thing, "no catalogue content", but readers have to infer that from two lines.

I'll add a small inline member next to the existing writers in the helper's header. It just calls WriteRoms({}) and WriteEmus({}), so the files on disk come out the same as before and no test's behaviour changes. Keeping it inline next to WriteIni, which is already a one-line inline, matches the class's style and needs no change to the helper's source file. The alternative is giving WriteRoms and WriteEmus default empty arguments. That would still leave two calls per test and keep the risk of dropping one. It would also make a bare WriteRoms() read ambiguously. One named step states the intent better.

Only the empty-both pairs get replaced. Tests that write real records, or that write just one list, keep their explicit calls, because there the split matters. Other test files may use the same pair, so I should search the project for any remaining WriteRoms({}) followed by WriteEmus({}). Since the helper only forwards, no new test is needed. Passing the existing suites unchanged is the check that the files written are identical, especially the settings and close tests, which read what sits in the program directory.